The logbook list model only hands out a row as 14 loose strings. The QSO list, change mode and the QSO view want to carry a selected QSO as one typed record instead. Today every caller has to rebuild it from the strings. The list model should give a row out as a QSO directly, and the answer should say when the row is out of range.

Today TLogbuchListe gives out a row through Werte(row), which returns the 14 values the field reader produced, or an empty list when the row is out of range. TQSOListe is moving from string lists to TQSO for its selection, for the aendernAngefordert and qsoAnsichtAngefordert signals, and for AuswahlFuerEingabe. TQSOEingabe's fields and summary are moving to TQSO in the same way. So the list model should hand out a TQSO too, which saves each caller from converting for itself.

I am adding QSO(row) as a thin wrapper: TQSO::AusWerten(Werte(row)). That keeps one place reading the fields, so QSO and Werte cannot drift apart. An out-of-range row gives an empty list, and that list becomes a QSO that is "not there", which matches how QSOInEingabe treats an empty list. The header needs to include TQSO.h. A test should check that QSO(row).Werte() equals Werte(row) for a loaded row, and that an out-of-range row, including rowCount() itself, gives a QSO that is not there.